When a marker record's text holds a character that UTF-8 cannot encode, such as a lone surrogate, `target_src_current` does not give back that record's current image, meaning its last "|" segment, unchanged. It should return that segment exactly as given, character for character, so that round-tripping through Python never loses or rejects text. A None record still yields an empty string.

Right now `target_src_current` checks the argument with `arg_str_or_none`. It then converts the Python string to a std::string with `utf8`, runs `split_fields` on it, takes the last field and builds a new `py::str` from that. Characters that UTF-8 cannot carry, lone surrogates in particular, either fail during the conversion or come back altered, and that is the bug. I plan to skip the byte round trip completely and work on the Python string object directly. `PyUnicode_FindChar` with direction -1 gives me the last `FIELD_SEPARATOR`, and `PyUnicode_Substring` cuts from the character after it to the end. When there is no separator, FindChar returns -1, so bar+1 is 0 and the whole string comes back, which matches what `split_fields(...).back()` probably returned before. A return of -2 means a Python error is pending, so I raise it, and I do the same when Substring returns NULL.

After this, the `current_image` helper has no callers, so it should go. Other callers of `split_fields` still need a look. Tests should cover a record containing a lone surrogate, one with no "|", one that ends in "|" (expecting an empty result), None, and ordinary multi-segment records.